The main console window centres itself on the screen with its own inline arithmetic. Other windows probably need the same placement, so I want one shared way to centre a window on its screen's available area. That keeps placement consistent and stops each window copying the code.

Right now the Form1 constructor resizes to 1200 by 780, then asks screen() for the current QScreen. If there is one, it moves the window so its rect centre sits on the centre of the screen's availableGeometry. If screen() returns null, the window stays where it is. That is a small piece of logic sitting inside one window's constructor. It also needs the QScreen include only for that. Copying it into every other window that wants the same behaviour would let the copies drift apart.

I'll move the logic into a core helper, centreOnScreen, that takes a widget by reference. Form1 then calls it after resize, so the size is already final when the centre is worked out. The helper has to keep the null-screen guard and still use availableGeometry rather than full geometry, so taskbars stay clear. With that done, Form1 no longer needs to include QScreen.

A test should check two things. First, a resized widget ends up centred within the available geometry. Second, nothing breaks when no screen is available.